Task boundaries are fragile. Only threads inside one server take turns on start and stop; a second server on the same worktree can race and leave two tasks open. Every git command runs without the caller's context or any time limit, so a hanging hook or file system stalls a call indefinitely. The base snapshot omits untracked files. When line counts or journal writes fail, the failure is swallowed and the recorded numbers look real. Task boundaries should stay correct under concurrent processes, git should respect cancellation and a time limit, and failures should be reported.

Today `TaskAction` takes `taskMu_` and holds it across all of a start or stop: reading the open task, running git, and writing the journal. That mutex only orders threads in this process. Another server on the same repo can read the same open task, and both can close it and insert a new one. Holding a lock across git also means one stuck git command blocks every other task action. `git()` builds its own `Context::background()`, so it ignores cancellation and has no deadline.

The results are also lossy. `TaskDiff`, `lineStats`, `untracked` and `snapshotRev` return plain strings, pairs and vectors, so a failed git call turns into an empty diff or zero counts with nothing to show for it. The existing test's name says the base revision is a stash commit when the tree is dirty. That probably means untracked files are not in it, which is why a separate `untracked()` exists. Journal writes in `finish` and `recordToolCall` discard their status with `(void)`.

I'll drop the mutex instead of replacing it with a file lock. The comment I'm writing states the rule: no process runs while the journal's connection is held. So the git work has to come first, outside any transaction. The transaction then checks that the open task is still the one the git work was done for, and writes only if so. If another process or thread moved first, the action starts over. I'll cap the retries at `kTaskTurns` (20) so contention can't loop forever. What the call returns after the last turn still needs deciding; probably an error naming the contention.

Stop gets its own shape. `taskEnd` holds the captured revision, optional added and removed counts, the delegation and applied counts, and a note. `endOf` computes it from the task and the captured revision, and fills the note from `unknownCounts` when the counts can't be computed. `writeEnd` closes the task inside the transaction. A stop with unknown counts still closes the task and says why, rather than recording zeros. For this, `lineStats` takes both a base and an end revision, so counts are taken between two fixed commits rather than against whatever the tree is at that moment.

`snapshotRev` becomes a commit of the whole working tree, tracked changes plus untracked but not ignored files. It must not touch the index or the tree, and it returns HEAD itself when the tree is clean. With that, `untracked()` goes away. `git()` takes the call's context and `base::GitOptions`, and wraps the context with `kGitLimit` of two minutes. When the run is killed, it reports the context's error if there is one, otherwise the run's status text. Callers change to match: `startTaskGate` now takes a context, and tests call `git(bg, ...)`. A new `tryWrite` logs journal failures to standard error, where the host keeps the server's log. It is for writes whose failure must not fail the call they record.

Tests should pin several things. The snapshot equals HEAD in a clean tree. In a dirty tree it includes an untracked file, excludes an ignored one, and leaves the index and files unchanged. Concurrent starts from several threads should leave exactly one open task. A git command that hangs should be stopped by cancellation or the limit, along with its whole process group. A stop whose counts can't be computed should record them as unknown, with the note, rather than as zero.